The source no longer follows one formatting style. Some lines run well past the width the rest of the project keeps to, such as the long snprintf call, the return in Forty_Yard_Time and the Make_Identity signature. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loops are sometimes crammed onto one line. I want this file, and the code that goes with it, to match the project's formatter exactly, so that formatting noise stops showing up in real changes. Behaviour must stay the same.

This file builds a player's identity. It sets his height and build, gives him a picture code, clears his status fields, draws a birth date, works out a 40-yard time and assigns him an ID. The logic is fine. The problem is layout. Several statements are longer than the width the rest of the code base uses: the snprintf in Give_Picture, the Ratio expression returned from Forty_Yard_Time and the Make_Identity parameter list. The loops in Clear_Status and Birth_Date put their bodies on the same line as the for or while. Every trailing comment, including the closing-namespace marker, uses two spaces where the formatter's style wants one.

The cause is that this code was written by hand, or under older formatter settings, and was never run through the current configuration. The files that change alongside it show the same pattern: one-line function bodies expanded, long calls wrapped, loop bodies moved to their own line. So the right fix is to apply the formatter, not to fix lines by hand. A hand edit would leave small differences that the next formatter run would churn again. I could instead loosen the formatter settings to accept the existing style. That would leave the long lines as they are, and other files are already being brought to the tighter style, so consistency points the other way.

Some of the results are worth a second look. The TYPICAL_HEIGHT and BUILD tables sit on consecutive lines with trailing comments. The formatter aligns those comments, so the "inches" comment gains padding to line up with "per cent". The column-header comment above the tables is a standalone line and keeps its hand alignment with the values. The snprintf wrap keeps the conditional as its own continuation argument. The Forty_Yard_Time return breaks inside the Ratio call and aligns its three arguments under the opening parenthesis. That makes the subtraction of the Ratio result from FORTY_BASE easier to read than the old break after the minus sign. In Clear_Status the explanatory comment about the empty history list moves with the loop body, so it still explains the assignment of -1.

The Make_Identity declaration in the players header must wrap the same way as the definition, so grep and diff tools show the two signatures identically. That header is being reformatted in the same pass. Other reformatted files probably need the same treatment wherever a declaration and its definition both exceed the width. I also need to confirm that no line in this file still exceeds the limit after formatting. Any such line would probably be a string or comment the formatter will not break.

Nothing here changes tokens apart from whitespace and line breaks. No identifier, constant, table value or expression changes. Operator order in Forty_Yard_Time is unchanged, and the modulo and bounds in Give_Picture are unchanged. Even so, reflowing an arithmetic expression is exactly where a careless manual edit could move a parenthesis. Letting the tool do it and then comparing token streams is the right guard.

For testing, the existing universe tests should pass without any edits to their assertions. They check roster sizes, template counts per position, and that the generated league is sound. Since generation is driven by the fixed UNIVERSE_SEED, the most useful check is that the generated universe is identical before and after formatting. Any difference would mean a non-whitespace edit slipped in. A formatter dry-run in check mode over the touched files should also report nothing to change, which pins the style going forward.